The workbook reader's member variables do not follow one naming convention. ZipArchive, TRecords and TWorkbook all name their private fields in lowercase with a trailing underscore, such as limits_, zip_, total_, buf_ and cells_. Types in the code already carry a T prefix (TWorkbookLimits, TCell, TPartReader). Data members should match that style and use a leading capital F: FLimits, FZip, FTotal. The code then reads consistently, and a field is easy to tell apart from a local or a parameter. The rename must not change behaviour: limits, size checks, record parsing and the reported failures all stay exactly as they are.

ZipArchive holds three members. limits_ is a const reference to TWorkbookLimits. zip_ is a unique_ptr to zip_t with ZipCloser as the deleter. total_ is a running uint64_t of the bytes handed out so far. Open stores the zip handle and checks the entry count against MaxEntries. Has, Stream and Read look up entries with zip_name_locate using ZIP_FL_NOCASE. Allowed rejects a part when it is larger than MaxPartBytes, or when total_ plus its size would pass MaxTotalBytes. It also rejects a part over 1 MiB whose size-to-compressed ratio exceeds MaxRatio. Stream and Read both add to total_ once they have accepted a part.

Nothing here is broken. The need is consistency. The same trailing-underscore style appears in TRecords (in_, size_, pos_, buf_, at_, end_) and in TWorkbook (limits_, formatCodes_, formats_, cells_, lastRow_, lastCol_, styleFormat_, texts_, date1904_). The convention I want is the project's T-for-types style, extended with F for fields. In this file that means limits_ becomes FLimits, zip_ becomes FZip and total_ becomes FTotal. The header's member declarations and the constructor's initializer list have to change to match.

I could add a this-> prefix or an m_ prefix instead. Neither matches the T prefix the types already use. Doing only part of the rename would leave the code mixed, which is worse than doing nothing. So I rename every private field in these classes in one pass. I am using straight renames so each use site stays the same expression with a new name.

The points that need care are where the names carry meaning beyond the identifier. TRecords has a comment saying pos_ is the "stream offset of buf_[at_]". That comment should become FBuf[FAt] so it does not point at names that no longer exist. In the xlsx path, TWorkbook::OpenXlsx reassigns itself with *this = TWorkbook(limits_) and then builds ZipArchive from it. Both uses move to FLimits together. Any place I miss will fail to compile, so the compiler catches gaps inside these classes. Other code that might reach these fields, such as friends or tests poking at internals, still needs a search before I finish.

I also have to keep the order of member declarations unchanged. ZipArchive keeps FLimits ahead of FZip and FTotal. TRecords keeps FIn, FSize, FPos, FBuf, FAt, FEnd in that order. Its constructor initializes FSize before the body uses it to size FBuf, so the initialization order must not shift. The arithmetic stays identical: FTotal + size compared against MaxTotalBytes, FSize - FPos in Left, and the window refill in Ensure.

Tests should pin down that behaviour is unchanged. An archive with more entries than MaxEntries must still fail Open. A part over MaxPartBytes must still be refused. Two parts whose combined size passes MaxTotalBytes must refuse the second one. A highly compressed part over 1 MiB must trip MaxRatio. Read must still return false when an entry yields more bytes than its header states. For the xls side, a truncated record must still come back as Damaged. Running the existing suite unchanged should be enough, since no signature or public name changes.